The class and teacher schedule editors each handle the store's answer to Save with their own switch: they show a refusal, ask about a stale week and then reload, or treat a failure as already reported. Two copies can drift apart. Both editors should react the same way to every save outcome and share one implementation.

Today ClassScheduleModel::save switches on the SaveResult status. On Saved it reloads the class and returns true. On Stale it asks a Yes/No question, reloads if the answer is Yes, and returns false. On Refused it shows the message and returns false. On Failed it returns false without a message, because the store has probably reported the failure already. TeacherScheduleModel::save repeats the same dialogs, so the user-facing part belongs in the shared timetable code. I will have a helper there that does the talking and returns only what the editor should do next: Saved, Reload or Keep.

That reduces the class editor to a small step. It reloads the class whenever the outcome is not Keep, which covers both Saved and Reload, and returns true only for Saved. This keeps today's behaviour exactly: it reloads after a successful save and after a confirmed stale reload, and does nothing after a refusal, a declined reload or a failure. The teacher editor does its own bookkeeping on Saved and calls loadTeacher on Reload. Its Platform.h include can probably go once the message boxes move out. A test should drive each status through the class editor and check when the class reloads and what save returns, including a stale week where the user answers No.